The sheet commands refuse a cue sheet when a track does not lie within its audio source, for example a track starting at 4.000 s in a 3-second WAV. That refusal, and the up-front check of ranges against their probed sources behind it, should go. The tests that demand it should go with it, while the other bad-file and bad-argument errors keep reporting as they do now.

Today, before anything is written, `FrameRanges` probes each source once for its length and rate. It turns an open end of -1 into the full source length, for example 48000 * 3 for a three-second source. It throws an `Error` naming the range's label ("track 2") when a range falls outside its source. At the command level this shows up as `--cue long.cue` exiting with 1 and saying "track 1 (4.000 s to 3.000 s) does not lie within". Since this check is being dropped, both the command case (with its `long.cue` fixture) and the unit test `RangesOutsideTheirSourceAreRefusedAndEachSourceProbedOnce` have to come out. Their expectations would no longer hold.

The unit test also checked that each source is probed only once and that open ends resolve to the source length. I need to see where, or whether, that resolution still happens, and check every caller of `FrameRanges` and `SourceFacts`. Some of this may no longer be needed. The remaining cases stay as they are: an unparseable sheet, a missing referenced WAV, a bad label time, and the wrong number of PATH or SOURCE arguments. They should still exit with the same codes and messages and write nothing.